The review subcommand of vantix-server, and the server tests that drive it, are tied to a single SQLite file given by `--db <path>`. The server is moving to a question store that is named by a URL and may not be a local file at all. Reviewers need to list, approve and reject submitted questions against whatever store the server uses, selected with `--store <url>`. The Social tests should exercise that same path so that review keeps working once the file-only option is gone.

Right now the Social fixture keeps a plain string `db` set to `dir.Path("store.db")`. It passes that path to `PrepareStore` and `FastGame`, and the review commands in SubmittedQuestionsArePlayedOnlyOnceApproved pass it as `--db`. Everything assumes the store is a file inside the temp directory. That stops holding once the store is addressed by URL. The command line for `review`, and probably for the server itself, has to take `--store` with a URL, and the tests have to build and pass that URL.

Rather than building the URL string by hand in every test, I'll have the fixture hold a `TestStore` constructed from `dir`. It owns where the backing store lives and exposes `Url()` for the command line. `PrepareStore` and `FastGame` take the store object directly, so those helpers, defined elsewhere, need new overloads or signatures. `FastGame` probably now emits `--store` in the options it returns, and I still need to confirm that. Because `TestStore` is initialised from `dir`, it has to stay declared after `dir` so that the member initialisation order holds. Any other test files that use `PrepareStore`, `FastGame` or `--db` need the same conversion, and I still need to check for them.

The test itself should keep pinning the same behaviour, only through `--store`. The listing has to show "#3  from ann  at ", the option layout, and "2 questions wait for review". Approving question 4 has to fail with status 1 and the exact "answer 3 was left empty" error. Rejecting 4 has to print "question 4 rejected". Approving 3 into GEO has to succeed with the "played from the next game on" message. Leaving these expectations unchanged is what shows the option switch did not alter review semantics.